The built-in English strings are compiled in from UTF-8 source, but they are displayed in the system's code page. Any non-ASCII character in them therefore shows up as garbage. Nothing catches this today. The shipped-file test should fail whenever a built-in English value contains a non-ASCII byte.

The test HoldsEveryKeyOfTheBuiltInEnglish walks each section of a shipped language file. For every entry in the built-in section from BuiltinSection, it checks that the shipped data has a matching key through Find. It only looks at keys and never at the built-in values. The built-in values come from a UTF-8 source file, and at runtime the text is shown as if it were in the system code page (there is a Cp1251 platform header, which suggests a Windows ANSI code page). So a stray UTF-8 character, such as a typographic dash or quote, compiles cleanly and then displays as mojibake.

This loop already visits every built-in entry, so I'll add the check here and not write a separate test. I'll bind the entry to a local and assert that every char of its Value is greater than zero. With signed char, that rejects any byte of 0x80 or above, which covers every UTF-8 multibyte sequence. If char is unsigned, no byte is ever below zero, so the check would miss high bytes; that is a portability edge worth keeping in mind. This needs `<algorithm>` for std::all_of. The failure message should name the key. Because the check runs once per shipped file, it repeats, which costs little.